When the return-picker list (Cbox_Buscar) in the CP02 window has focus, pressing Enter should act like Tab, as it does in every control except grids and combo boxes. Focus should leave the list, and the monthly base the user typed should stay, with no stored return loaded.

The existing test already pins the rule that what the user types stays in place until a stored return is picked from the list. After Tab, focus lands on the list, and an arrow key loads entry 0 and clears the ColBaseMes cell. What it does not cover is Enter on that list. This window treats Enter as Tab in every control except grids and combo boxes, and the list belongs with the ordinary controls. So Enter must move focus on without choosing anything. Otherwise it could be read as confirming the current row, which would overwrite the typed "55,00". Where that Enter-to-Tab handling lives in the window still needs a look, in case the list is currently excluded or swallows the key itself.

The test should press Return on Cbox_Buscar and then process events. It should check that the focus widget is no longer the list, that the cell still holds "55,00", and that no messages appeared. Because focus has now moved, the later arrow-key part of the test has to return to the list first with another alaLista() call before pressing Down.